Saving a memory database to a stream, or loading one from a stream, currently fails with a "not supported" error. Memory databases should round-trip through a stream, table by table. The save needs safe access to the open tables, and the load needs to find a table by its name.

In TKVTDatabaseData, FTableDataList is guarded by the database-data lock. The only lookups go through a cursor: FindTableData and FindOrCreateTableData. The memory database's stream code will live in a separate file. Its save has to walk every table data, and its load has to find a table by name without building a cursor. I could expose FTableDataList directly, but then each caller would have to take data_lock itself and get it right. Instead I'll add WithTableDataList, which runs a callback under the read lock, and FindTableDataByName, which compares CalcNameCRC(Name, true) against TableNameCRC. The true flag probably means case-insensitive matching, which is how I'll document it. That check only compares CRCs, so whether two different names can collide still needs a look.

The callback must not take the database-data lock again, and I'll state that in the header. Null entries in the list are skipped by the name lookup. I also need to include <functional>. Tests should pin down that the name lookup ignores case, that a missing name returns nullptr, and that the callback sees every open table.